Setting a selection does more work than it needs to when checking that its start, its end and the surrounding word bounds fall on character-cluster places. The shortcut that avoids reading the stream behind a position only looks at single UTF-16 units. So next to emoji, flags or any other character outside the BMP it gives up and reads. The word's start and end are always checked with a read. Selection changes should answer from what is already known wherever the code points on either side decide the question, with exactly the same results as today.

Today `SetSelection` keeps `fStopUnitBefore`, the single UTF-16 unit before the last walk stop, and tests the selection start with `IsPlainClusterBoundary(fStopUnitBefore, unitAtStart)` before falling back to `IsClusterPlace`. The end works the same way with `endUnit` and the unit past the records at `reached`. `IsClusterPlace` reads units behind the position through `ReadUnits`, from a known point or from an optional `fromPosition`/`fromOffset` hint. The word's start always takes that read. The word's end passes the selection end as the hint.

The shortcut fails whenever a surrogate pair is involved. A lone low surrogate tells the boundary rules nothing, so every caret after an emoji or a supplementary letter costs a read behind it. The word bounds cost one on every selection change, even in a plain paragraph where the offsets are obvious. The fix is to carry code points, not units. The walk's `before` becomes a `char32_t`, built with `CodePointEndedBy` from the previous unit or code point and the new unit in `StepCharacterRun` and `StepPositionWalk`, and carried through `StopPositionWalk`, `StartPositionWalk` and `NoteParagraphStart`. The stop fields become `fStopBefore` and `fStopKnowsBefore`.

Instead of yet another unit-level helper, I give `IsClusterPlace` an overload that takes what is known of a position: its offset and the code point before it. It asks `ClusterEdgeBetween` about that code point and the one at the offset. A definite answer is returned as is; `kAsk` falls back to the reading version. This keeps correctness in one place, the full read, while the common cases skip it. The hint parameters on `ReadUnits` and `IsClusterPlace` then have no callers left, so I drop them.

The word start lies in the selection's paragraph, before the selection. If the bytes from the paragraph start to the selection start number exactly two per position, there are only characters there. Then the word start's offset follows by arithmetic, and the code point before it comes from the one or two units just before that offset. At the paragraph start itself the code point before is `kUnitParagraphEnd`. The word end lies after the selection end. If the remaining paragraph is two bytes a position plus `fTrailingRecordBytes`, the offset again follows directly. Otherwise I skip the records at the selection end and confirm with `SkipCharacterUnits` that only characters stand up to the computed offset, which must also stay within `fBytesInUse`. When these checks fail, the plain read path still runs.

The edge cases need care. Only one unit may be known before a position: a run of a single character, or a word one position long. In that case `before` may be a lone high or low surrogate. That must lead `ClusterEdgeBetween` to ask rather than guess, and that is how `PlaceSides` is documented. Elements give 0. Positions at 0 or `fLength` are always places. The end check keeps `endSplitsPair` ahead of everything else. While I am here, `ReadUnits` can copy runs of characters in bulk once inside the wanted range, so the fallback read gets cheaper too. For a word end that is not a place I now step forward with `ClusterStep` instead of `ClusterPlaceFrom`. That should land on the same place, but the two need comparing before I rely on it.

Tests should pin down that selections give the same start, end, word start and word end as before. The cases to cover are: after and inside a surrogate-pair emoji, a skin-toned or ZWJ-joined emoji, and regional-indicator flags. Also combining marks after a BMP letter, at paragraph starts, and next to elements and style records. Paragraphs with records between the selection and the word end should exercise the fallback. A case with a one-position run before the stop covers the lone-surrogate answer.